When a command is started on a host and the host's connection back is awaited over TCP, any process on that host whose address matches can take the place of the command's own connection, including a process of another user on this machine. Such a connection should be closed and reported as not belonging to this user's command, and the wait should go on to its normal time-out.

Today acceptDaemon checks a remote peer only through daemonAddress, that is, whether the connection comes from the command's host. When that host is this machine, reached over TCP, every local user connects from 127.0.0.1. So another user's process that learns the listening port can be accepted as the command. For local sockets, daemonUser already compares the peer's SO_PEERCRED uid, but that does not exist for TCP. I plan to add daemonOwner, which asks TcpPeerOwner::mayTake whether the peer socket belongs to the expected uid. That uid is the one OPDAEMON_USER names, or this process's effective uid when it names none. If OPDAEMON_USER names an unknown user, the peer is refused, as daemonUser already does. The remote branch then requires both the address and the owner to match. By its comment, a peer of another host is not looked up. I factor the OPDAEMON_USER lookup out of daemonUser into daemonUserId so both checks share it.

The CcExecute test should pin this down next to the existing wrong-host case. The fake rsh is set down for this machine's host, so the real command never connects back. An intruder child waits for the port in the rsh log, drops to uid 65534, connects and holds the connection open. I expect the report "Connection from 127.0.0.1 refused: not this user's command." and then the operator abort. The test needs root for setuid, so it runs only when geteuid() is 0. It unlinks the rsh log first so the intruder reads a fresh port.